When the disk fills up, saving a setting (language, four-index notation, report or export folder, recent images) can truncate the settings file and lose every setting in it. QSettings may even report the cut-short write as successful, so the user is never told. The file should stay exactly as it was. The user should see a status-bar notice naming the file once, and see it again only after a later write has worked.

Today each saver, including `writeSetting` here, `saveFourIndex` and `saveLanguage`, opens a QSettings on the INI path, calls `setValue` and `sync`, and trusts `status()`. On a full disk QSettings can report a truncated write as NoError, and the half-written file replaces the good one. So a failure to store one key can wipe the language, report folder and recent list. `imageOpened` also drops the result of `addRecentImage`. I want one shared writer, `writeSettings` in a new app/settingsfile.h, that takes a map of keys and writes the whole file aside, checks it, and only then swaps it in. Patching each caller's QSettings use would leave the same trap in every place. `settingsFailureNotice` returns text only the first time after a success, which gives the "once" rule. The menu emits it through `statusRequested`. The export-folder path in the prompts shows it on the main window's status bar.

The test should fill the disk partway and open two images with very long names. It should check that the file bytes are unchanged, that no `*.new` file is left behind, and that `saveFourIndex` returns false. Exactly one status message should appear, and it should contain the path. The old values must still read back. After space is freed and a write succeeds, a new failure should produce a second message.